The main menu's globals are declared one by one, and MainMenuStartUp resets each by hand. A new field could be left out of the reset and carry stale state into a later start. The menu state should reset as a whole to its defaults, and callers should keep using the same names.

Right now the header declares ArgCount, HeaderPen, MenuKey and TargetName as separate externs. The source file defines each one with its initial value, and MainMenuStartUp sets them back one at a time: three assignments to zero and TargetName.clear(). That keeps the defaults in two places, and nothing enforces that they match. Other units (stroke font, element store, window, menu panel) are moving to the same approach, so the main menu should follow it. I will gather the four fields into a MainMenuState struct, each with a default member initializer. There will be one constinit MainMenuVars instance, and the startup routine assigns it {}.

To keep callers unchanged, I'll add inline constexpr reference aliases with the old names, bound to the members. That avoids editing every use site. A test should set all four fields, including a non-empty TargetName, call MainMenuStartUp, and check that each field is back to zero or empty.